The built-in script library registered under the MAIN object is missing a few things script authors need. There is no way to read a script's parameters, no text search function, and no test or console facilities. Scripts that want to check a condition or write console output have to improvise. I want MAIN to offer a Parameter function, Text to offer Suche, and two new sub-objects, Test with Pruefe and Konsole with Schreibe. These should appear in the registry dump alongside the existing built-ins and keep the same naming scheme, so scripts can call them like any other library function.

The engine's root registry builds a MAIN object whose children are, in order, MATHE, TEXT, CONVERT, BEDINGUNG and FILE. MAIN currently carries six direct functions ending with TIMER, and Text carries ten, ending with LCASE. The test checks exactly these counts, the object order and a full textual dump of the tree. Any new built-in will therefore break it unless the expectations move with it. Each function maps to an internal name built by concatenating the path in upper case, such as MAINTEXTLCASE.

I am adding PARAMETER directly under MAIN after TIMER, SUCHE at the end of TEXT, and two new objects, TEST with PRUEFE and KONSOLE with SCHREIBE, appended after FILE. I append rather than slot them into the middle. The dump and the order list then only grow at the ends, and existing positions stay stable for anything that might rely on registration order. The internal names follow the existing convention: MAINPARAMETER, MAINTEXTSUCHE, MAINTESTPRUEFE, MAINKONSOLESCHREIBE. The registration code and the handlers that actually implement these names need to change elsewhere. I still need to check that the dispatcher recognises the new internal names.

In the test, the object order list gains TEST and KONSOLE after FILE. The MAIN function count goes from 6 to 7 and Text's from 10 to 11. The expected dump gains the new lines in the matching positions, with the same two-space indentation per level. The dump comparison is the strongest check, because it pins names, mappings and placement at once. The count checks guard against accidental duplicates. The existing lookups, such as GroesserGleich under Bedingung/Mathe, should keep passing unchanged.